Long raw ADC readings are widened into a MEDIUMBLOB `adc` column only at the moment one is stored. On a large `admeas` table that rebuild stalls a measurement write. Older layouts should be widened once, during the database check, and new tables should be created wide.

Right now `ensure_adc_capacity` runs inside `write_assignments`. When a value is bigger than 65535 bytes, it queries the column type, and if that isn't mediumblob or longblob it runs an ALTER TABLE in the middle of the write. `upgrade_columns` already calls DESCRIBE on `admeas` during `check_database`, but it throws away the types and keeps only the field names. My plan is to have `describe_text` optionally fill a name-to-type hash and have `upgrade_columns` return that hash. That means no second DESCRIBE. The header gains the `QHash` include and the new signatures, with `types` defaulting to nullptr so other callers stay the same.

A new `adc_widening_statement` handles "blob" and "tinyblob" in any case or surrounding whitespace and returns empty for everything else. The create statement and `admeas_checks` should move to MEDIUMBLOB. The write path stops altering and instead refuses an over-long write when the column is still narrow, so the data stays pending rather than being stored cut. Tests should cover the widening statement for blob, tinyblob, mediumblob and an empty type.